The sample e-book reads its book through the project's internal file handle and package-reading code, not through the E-Book library that authors are meant to use. That means the sample proves nothing about the library, and it cannot show the book it is built into. I want the sample's book source to open, query and close books only through the library's public interface, including opening the running program itself. Its statuses should stay the same (ok, no trailer, bad table, cannot open), a failed book should show no variables, and the title and About page output should stay as they are.

Right now `CBookSource` opens the path with `_lopen(path, OF_SHARED_READ)` and hands the handle to `packing::ReadPackage`. It turns the `PackageStatus` into `kOk`, `kNoTrailer` or `kBadTable`, and when a read fails it resets `m_package` so nothing half-read is shown. `Find` walks the `formats::CVariableTable` comparing `m_strIdent`, and the destructor closes the handle. Callers reach into `Trailer()` and `Table()` and read the `formats` types directly. So the sample depends on internals an author's program never sees.

I'll build the source on an `ebv_book*` instead. The constructor calls `ebv_open` and maps the returned `ebv_error` in one place. `EBV_OK` becomes `kOk`. Both `EBV_ERROR_NO_TRAILER` and `EBV_ERROR_TOO_LARGE` become `kNoTrailer`, since either way there is no usable trailer to show. `EBV_ERROR_BAD_TABLE` becomes `kBadTable`, and everything else becomes `kCannotOpen`. A static factory uses `ebv_open_self` and keeps a display path that the caller supplies. The factory returns by value, so I need a move constructor that nulls the moved-from pointer with `std::exchange`. Otherwise two objects could end up closing the same book, and copying should probably be deleted in the header. The destructor always calls `ebv_close`, even on a failed open. That relies on `ebv_close` accepting null, which is worth confirming.

`Find` forwards to `ebv_find`, which takes a C string. An ident with an embedded zero byte would be cut short there and could match a shorter ident, so I reject such idents before the call. `BookTitle` now calls `Find` without first checking `GetStatus`. That only works if `ebv_find` returns null for a null book, and I still need to check that. The header loses `m_hFile` and `m_package` and gains `m_pBook`, along with `Identity`, `Version`, `Rebranded`, `Count` and `At`. The text composer and the Qt window switch to these, plus helpers like `ValueOf`, `PromptOf` and `IdentOf` that turn the length-and-pointer fields into strings.

Tests should cover each error mapping, including `EBV_ERROR_TOO_LARGE` becoming `kNoTrailer`. They should check that a failed open gives null from `Find` and the fallback title. They should check that an ident containing `'\0'` finds nothing even when its prefix exists, and that a moved-from source is harmless to destroy. Finally, the About output built from `Count`/`At` should match the table that was written.